On Windows, command-line arguments arrive as UTF-16 that need not be valid. A file name can contain an unpaired surrogate. Today the conversion to our internal 8-bit strings turns every such surrogate into U+FFFD, so the path we end up with no longer names the file and the tool cannot open it. Arguments need a lossless 8-bit form that survives the trip from UTF-16 and back unchanged, so any path Windows gives us still opens the same file. Existing strict UTF-8 conversion behaviour must stay as it is.

Right now `Utf8FromUtf16` walks the UTF-16 units. It joins a high surrogate followed by a low surrogate into one code point. Any other high or low surrogate becomes `kReplacementChar`. That is the correct behaviour for text we display, but it loses information: two different file names that differ only in an unpaired surrogate collapse to the same bytes. Converting back with `Utf16FromUtf8` cannot recover the original, because that function applies the same replacement rule as `Utf8FromBytes`. So a Windows path holding a lone surrogate cannot be reopened from what we stored.

The fix is WTF-8. It is UTF-8 except that an unpaired surrogate is written as its own three-byte sequence, ED followed by A0..BF and then 80..BF. The encoding direction is the existing loop with one branch relaxed, so I will move the loop into a private `EncodeUtf16(text, keepUnpaired)`. `Utf8FromUtf16` calls it with false and keeps its current output. `Wtf8FromUtf16` calls it with true, and unpaired units then fall through to `AppendUtf8(out, unit)`. I still need to check that `AppendUtf8` writes a surrogate code point as a plain three-byte sequence and does not reject or replace it. Sharing one loop is better than copying it, because the pairing rule then cannot drift between the two encoders.

For decoding, I would rather not write a second UTF-8 decoder. `Utf16FromWtf8` scans for the next position where `StartsWithSurrogate` holds. It hands the plain run before that point to `Utf16FromUtf8`, so every other ill-formed byte still becomes U+FFFD. It then rebuilds the surrogate unit directly as 0xD000 with the low six bits of the second and third bytes placed in. A second byte in A0..BF gives units from 0xD800 upward, and the upper bound on that byte keeps the result in the surrogate range. Testing every offset is fine: ED is never a continuation byte, so a match cannot sit inside a well-formed sequence. The bounds check on the second and third bytes means a truncated ED near the end goes to the strict decoder and is replaced.

There are some edge cases. Encoding a properly paired surrogate still gives the four-byte form, so the inverse never sees a pair written as two three-byte halves unless the input was built that way. If it is, the decoder emits the two units, which again form a pair in UTF-16. A low surrogate before a high one is two unpaired units and must survive in both directions. A high surrogate as the very last unit is covered by the `i + 1 < text.size()` guard. Beyond this file, the header needs the two declarations, and the Windows argument handling and the code that opens paths probably need to switch to these functions. I still have to look at where they are called.

Tests should check these round trips: a lone high surrogate, a lone low surrogate, a reversed pair, a trailing high surrogate, and a valid pair mixed with plain text. Each should come back identical after `Wtf8FromUtf16` and then `Utf16FromWtf8`. Tests should also confirm that `Utf8FromUtf16` still yields U+FFFD for the same inputs, and that `Utf16FromWtf8` replaces stray bytes such as a lone 0x80 or a cut-off ED A0 with U+FFFD.